The downloads-scope code is tied to POSIX. It opens entries with openat, O_NOFOLLOW and fstat, and it treats only "/" as the path separator. It also decides that a path is absolute by checking for a leading slash. Because of this, the scoped read and write of files in the downloads folder cannot build or behave correctly on Windows. The scope check should work on both platforms. On Windows that means drive-letter absolute paths are recognized and backslashes are refused as separators. Names that Windows would reinterpret, such as device names, streams and trailing dots, must never reach an entry in the folder. The Linux behaviour should stay as it is.

Right now scoped_entry_name treats a request as absolute only when its first character is '/'. It then normalizes the path, compares its parent with the downloads folder, and keeps the filename through native(). After that it rejects names containing '/' and the names "." and "..". open_scoped_file opens the folder with open_folder(downloads.native()) and then calls openat with O_NOFOLLOW. It maps ELOOP to a refusal, uses fstat to insist on a regular file, and compares st_size with the limit. write_scoped_file uses fstatat with AT_SYMLINK_NOFOLLOW and only lets a regular file or a link be replaced. None of this compiles on Windows. Even if it did, it would misread "C:\..." as a relative name and accept backslashes inside a name.

The folder and file handling is already moving behind a portable layer that PendingFile uses too. That layer has a Folder that open_folder returns from a path, open_regular_file(folder, name), and entry_kind(folder, name). I would rather route this file through the same calls than keep #ifdef branches here. open_regular_file gives back an optional OpenFile. An empty result covers both the link case and the not-a-regular-file case, so both become a refusal, which matches today's ELOOP and S_ISREG outcomes. Where that case is decided, real open failures would still propagate as errors. The write check becomes "the entry is missing, a file, or a link". I need to confirm that entry_kind reports Missing when nothing is there, because fstatat failing used to fall through and allow the write.

For absoluteness I would convert the requested text with path_from_utf8 and ask is_absolute(), so Windows drive paths qualify. The filename goes back to UTF-8 through path_to_name instead of native(), since on Windows native() is a wide string. On Windows the separator check has to reject both '/' and '\'. Beyond separators, Windows reinterprets names such as "CON", "aux.txt", "file:stream" and "name." when it opens them. The cheapest rule I can apply is to compare the name against windows_file_name(name) and refuse it if they differ. That function rewrites reserved characters and control bytes, strips trailing dots and spaces, and adds '_' to device stems. Any name it would change is therefore one Windows would read differently. Both of these checks sit behind windows_file_names, so Linux keeps accepting names like "a:b" or "x.".

There are edge cases to think through. An absolute request on Windows such as "C:\Downloads\..\x" normalizes first, and only then is its parent compared, so it still has to land exactly in the folder. A request "C:x" is drive-relative and not absolute, so it falls to the separator and windows_file_name checks, and the colon gets it refused. A name that is not valid UTF-8 would be changed by make_valid_utf8 and refused on Windows, which is acceptable.

Other parts need the same work. The headers for file_io and path_text must provide the functions I depend on. The upload-store test builds its OpenFile with ::open, so it should use open_regular_file instead. The pending-file tests need path_to_name and path_from_utf8 when they list and create entries.

Tests should pin down a few behaviours. On Windows, backslash names, "CON", "nul.txt", "a:b" and trailing-dot names are refused. Absolute paths inside the folder are accepted there and paths outside it are refused. On every platform, a link or a subfolder is refused for reading, a folder blocks a write while a link is replaced, and the size limit still produces the too-large refusal.